AppHandle exposes its shared AppCore through a public accessor. Components, core commands, the window builder and the GTK IPC layer all reach into that internal struct for the gate, the platform, the context name and version, and window adoption. The core should become private to the shell, so that the rest of the program works only through AppHandle's own operations.

Today this file calls handle_.core() in App::run. In AppCore::adopt_window it also takes a std::weak_ptr<AppCore> from app.core(). The window's destroy listener locks that pointer, builds an AppHandle from the shared_ptr and calls forget_window on it. Other callers do the same kind of thing. The single-instance component rebuilds AppHandle from a locked weak core. The core commands read context.name and context.version. The window builder assembles page scripts and adopts the window itself. The GTK IPC layer reads context.gate. All of this only works because core() and the AppHandle constructor are public.

I'm making the constructor private, dropping core(), and befriending AppCore, App, Builder, WeakAppHandle and WindowBuilder. WeakAppHandle already gives weak, non-owning access. So adopt_window should capture a WeakAppHandle and call handle->core_->forget_window(*handle, closed), which relies on the AppCore friendship. App::run reads handle_.core_ directly. The header moves under shell/detail. The outside callers get new AppHandle members in place of their direct access:
- name() and version()
- admits(), which rejects everything when no gate is set
- a private create_window

A test should check that destroying a window still removes it from the core's window list. It should also check that the listener does nothing once the application is gone.